The simulated controller always answers instantly, so there is no way to test how the client behaves over a slow link such as a wireless connection. I want a command-line option that delays every answer by a given number of milliseconds, keeping the order of answers, so that timeouts and pipelining can be exercised.

Today the fault options in main's argument loop (--drop-after, --lose-answer, --mute-after and the others) all break the line session in some way, but nothing slows it down. In Flush, whatever TakeOutput returns is written to the socket right away. I add --latency-ms N, parsed with ParseNumber<int> where its neighbours use ParseNumber<long>, and store it in controller.LatencyMs. I also describe it in the Usage text next to --lose-answer.

The server keeps a per-client queue of output with the time each piece is due. Flush sends only what is due and keeps the rest in order. A value of 0 keeps the current immediate behaviour. One edge case is that a close request must wait until the queue is empty, or delayed answers would be dropped. Another is that endless-line chunks still bypass the queue, and that probably needs a look. A test should check that a value of N delays answers by about N ms, that their order is preserved, and that the connection only closes after the delayed data has been sent.